The test support code has two separate ways of getting a loopback port with nothing listening on it. One lives as a private helper in the operation-routing tests and the other sits in the connection-core fixture. Tests should share one helper in the common loopback support namespace, so every suite gets a refused connection the same way.

Right now the operation-routing test file has its own `refusedPort`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked using getsockname, closes the socket and returns the port. Separately, the connection-core fixture declares a `closedPort` whose body builds a temporary `Listener` and returns its port. The same fixture also has `openDescriptorCount`, which walks /proc/self/fd. I want a single definition in the support loopback source, inside `Vantrel::HolvaneApi::Testing`, next to `makeConnection`. I am reusing the bind-then-close approach directly rather than constructing a `Listener`, because the raw socket calls keep the loopback support free of any dependency on the fixture's classes.

Once that exists, the routing test drops `refusedPort`, drops its socket headers and calls `closedPort`. The fixture deletes its definitions and imports `Testing::closedPort` with a using-declaration, along with `Testing::openDescriptors` from a process-counters helper that replaces `openDescriptorCount`. Call sites of the old counter probably need a look.

One edge case remains. The port is only known to be free at the moment it is closed, so another process could grab it, and errors from socket and bind are ignored. The test should still check that Connect on this port fails.